The difficulty panel in the cut preview sits on the screen's bottom edge as a strip the size of the top third of the window image. Its lower part looks as if it runs off the screen: there is no lower rim and no bottom corners, so the panel looks cut off instead of framed. The strip should keep its size but end in the window image's own lower rim and corners, drawn crisply at their real size. The two rows of controls should sit between the top and bottom rims, and OK and Cancel should stay clear of the lower rim.

Today `Draw` calls `m_strip->Draw(0)`. The strip is the size of the top third of the window image (`kStripPart`). It is centred at `w / 2, h - hs / 2`, so its bottom lands on the screen's edge. Because only the image's top is shown, the wooden rim closes the strip at the top and the sides but stops at the cut, and the bottom edge of the screen slices through the middle of the window's art. `Layout` matches this. It takes the rim off the strip's top and shares what remains down to the screen's edge, `h - (hs - kStripBorder) / 2`, and its comment says outright that the strip's lower part runs off the screen.

Stretching the whole window image into the strip's height would close the frame, but it would squash the rims and corners unevenly. A nine-part split is more machinery than a horizontal strip needs. I want the strip to keep its size and borrow the image's own bottom rows to close it. I will draw it in two pieces. The upper piece is the image from its top down to `m_stripHeight - kStripFoot` rows. Under it comes the foot: the image's last `kStripFoot` (64) rows, which hold the lower rim, its shadow and the corners. Each piece takes a source rect in fractions of the image height, and its quad is the same number of pixels tall, so both stay 1:1 vertically and the seam falls in plain wood. A new `DrawStrip` does this from a top-left hot spot with `DrawAt`. That means `Layout` has to store the strip's top-left corner in `m_stripLeft` and `m_stripTop`, which are new members in the header. I will keep the `SetPosInt` call as it is. An edge case is a strip shorter than the foot: `upper` must stay positive. With the strip a third of the image, 64 rows should fit, but that rests on the window image's height, which I should confirm. The strip width should also equal the image width for the sides to stay 1:1. That is probably already true, since the test offsets by `iw / 2`.

With a real lower rim, the rows can no longer assume free space down to the screen's edge. I will measure the inside from the top rim's inner edge, `kRimTop` (36) below the strip's top, to the bottom rim's inner edge, `kRimBottom` (42) above the screen's bottom, which includes the shadow under the rim. The rows' middle is the midpoint of those two edges. Each slider's label stands above the upper row's track, so the content is top-heavy. To balance it I move the middle down by `kRowsBelowMiddle` (14). The rows then stay `kRowHalfGap` above and below that point, as before.

OK and Cancel are taller than a slider's knob. On the lower row's line their bottoms would run into the new lower rim, so I raise both by `kButtonLift` (8). Their horizontal placement stays the same, including the existing care to keep OK from overlapping its neighbour.

The comments on `kStripPart`, `kRowHalfGap` and `Layout` describe the old geometry, so I will reword them to match the new shape. I will also check whether `kStripBorder` is still used elsewhere in `Layout` before touching it.

A screen test should pin down the visible promise. It reads the window image's pixels and draws the panel at the test size. Then, over the frame's last 40 rows, every pixel where the image is fully opaque must match the image's row at the same distance from its bottom in RGB, offset by `w / 2 - iw / 2`. This checks that the foot is drawn 1:1 from the image's real bottom rows. The test should also require that a good share of pixels, more than half of the 40 rows, actually gets compared, so a layout that draws nothing there cannot pass trivially. It should save a screenshot too, so a person can judge the rows' balance, which pixel checks cannot.